Converting a Python value to its compact JSON form can fail when the value repeats a large object many times, as in a list of one long string times a thousand. The resulting text can outgrow available memory. Today that allocation failure escapes the conversion. It should come back as an ordinary load error, one whose message quotes nothing of the value.

The function document_json turns a non-Pydantic shape into a document with to_document, maps a failure there to PromptError::load, and returns library::write_json of the document. to_document can now report running out of memory as an ordinary error. Even so, the serialization step copies every occurrence of a repeated value into one string. That string can be much larger than the document, so write_json can throw std::bad_alloc, and nothing in this function catches it. I'm wrapping the whole body in a function-try-block that catches only std::bad_alloc. It returns PromptError::load with the fixed text "out of memory converting the value", the same wording used in to_document. That way the message is identical whichever step fails and carries none of the input.

A try around only the write_json call would also work. The function-level form matches how to_document, marshal_value and construct handle it, and I'm adding the <new> include. Every value built in the body unwinds cleanly, so catching at the edge leaves nothing half-built. A test should feed a shape that repeats a large string enough times to overflow the JSON text, probably under a lowered memory limit. It should check for the load error with exactly that message, and that no exception escapes.